Under a window manager without a compositor, growing the window can still show it bare while the resize happens. The drawing made ahead of the new size is done before the caller has placed the panels and shown parts that go with that frame, so it can be wrong or get thrown away. The wanted behaviour is that the window is laid out at the new size at once. It should be drawn only after the caller has finished placing what belongs to the new frame, and the size should be asked for only after that drawing. The wait for the manager's answer should start when the request goes out.

Today, under a manager without a compositor, `ask` lays the window out and draws it ahead at the new size, then sends the geometry, all inside the call. Callers such as `setFrame` followed by `setShownPart` change what is shown only after that call returns. So the drawing ahead misses the shown part and the manager gets a size too early. I plan to lay out at the asked size straight away, which is why `layOut` now takes the size: Qt does not have that size yet. The draw and the request then wait for a posted step on the event loop's next turn. `send` returns false while the geometry is held back this way. A hidden window, a move, or a case where nothing answers still sends at once. The answer timeout has to be counted from the actual request, not from `ask`. A liveness flag guards the posted step in case the object is destroyed before it runs.

The window tests in this file now call `setFrame` and then need the request to be out before they check `awaitsGeometryAnswer`. I give them a small helper that delivers only the window's posted MetaCall events, so the manager's answer is not taken up along the way. The resizing unit test should pin down three things. Only the gravity change and the layout at the new size happen at `ask`, and a waiting size is not laid out early. Draw-ahead and the geometry request arrive together after posted events run. The timeout does not fire before the request goes out.